Tests that install their own dialog handler reset it by hand at the end. If a check fails early, the reset never runs and the handler leaks into later tests. Also, with no handler installed, an unexpected dialog is not reported. The handler should always be restored, and an unscripted dialog should fail the test loudly.

Right now questionIsAskedOnTheUiThread builds a YUDlg::Handler lambda and passes it to YUDlg::setHandler. The last line clears it again with setHandler({}). A QCOMPARE that fails returns out of the function before that line. The scripted handler, which captures locals by reference, then stays installed. Even when the reset does run, the empty handler means a dialog the next test did not expect goes by unremarked. ScriptedDialogs already ties installation to an object's lifetime. So I want a small RAII sibling, DialogHandler. It takes the handler in its constructor. Its destructor falls back to a default that fails the test on any dialog it sees and still returns a sensible cancel or OK answer.

That default also needs installing at startup, through Q_COREAPP_STARTUP_FUNCTION, so it is in force before any guard exists. ScriptedDialogs' destructor should restore the same default instead of an empty handler.

Other tests that set handlers by hand need converting too. In one of them, AppException calls happen after the handler is set. There I scope the guard in a block so it is gone before the file checks run.

A test should pin down two things. The question is still answered on the UI thread. The handler is uninstalled even when an assertion fails.